The JSON reader's event interface is too weak for decoders that fill records straight from the text. Handlers cannot stop the reader, so a decoder that meets a value of the wrong type has to swallow every event that follows. Events come only from the first value of a text. A text that must be exactly one value has to be parsed into a full value and then replayed, which defeats the point of streaming. Type names for messages also need a built value. Decoders should be able to stop early, read whole texts directly, and name a type from an event alone.

Today the reader hands events to a ValueHandler whose callbacks all return void. Inside, LimitedSax is a template over a sink that uses nlohmann's names. A separate HandlerSink adapts those names onto ValueHandler. ReadFirst covers the first value of a text, and Replay regenerates events from an already built nlohmann::json. So a decoder probably reads a whole text by calling Parse and then Replay, which builds the full value anyway. Because the callbacks return void, a handler cannot say "stop here".

nlohmann's own json_sax already has every event I need, and each returns a bool that stops the parse. My own interface would only copy it and need an adapter in between. So I make the public handler an alias of nlohmann::json_sax<nlohmann::json>. LimitedSax becomes a final subclass of json_sax that forwards to any json_sax sink. That removes both the template parameter and HandlerSink.

Replay goes away. In its place a Read entry point takes a whole text with the limits and error texts of Parse. I also add a TypeName overload on value_t, so a decoder can name the found type from the event it got without building a value.

Some edge cases need care. The reader keeps syntax errors to itself, so the handler's parse_error must never be called. LimitedSax handles parse_error itself and does not forward it. Binary never occurs in JSON text, so LimitedSax refuses it. Depth counting and the rule against non-finite floats stay in LimitedSax. What ReadFirst and Read report when the handler itself returns false still needs a look. The moved decode code will need to move onto the new interface.

The fuzz target's Rebuilder moves to the new callbacks. Its parse_error fails the check, which pins down that syntax errors stay in the reader. It should also check that the first value it accepts matches what nlohmann's own stream parser builds from the same text.